The settings-file test fixture writes the file just before each test runs, so it always looks freshly modified. Code that treats a just-changed file as possibly still being written can then hold back or misjudge it. Fixture files should look as if the user saved them a while ago.

Today SettingsFileFixture opens m_file, writes shape.text and checks that the whole text was written. The file's modification time is therefore the moment of setup. The comment I'm adding records the concern: a file that changed moments ago may still be in the middle of being written. Any reader that takes recent changes into account would see every fixture file as fresh, which is not the state the tests mean to set up. The fix is to set the modification time to one minute in the past with QFile::setFileTime on the still-open handle, right after the write, and to add the QDateTime include.

I could instead sleep or wait in the test, but that is slow and still ends up close to the threshold. Backdating is deterministic. If setFileTime fails, I treat it like a failed write and set m_problem to "the file cannot be written", so a test never runs against a file whose timestamp is wrong without anyone noticing. Sixty seconds probably clears whatever freshness window the reader uses, but I should check that. A test should pin down that a fixture file created with shape.exists is treated as settled and read normally.